A paragraph number's text before or after the number currently keeps control characters it reads, such as one given by \'07. The writer never emits these, so reading a document, writing it out and reading that back is not a fixed point. Only printable characters and the tab should be kept in the number's text, so that the round trip settles after one pass.

In TextChar, the PnTextBefore and PnTextAfter destinations append any incoming char16_t to m_pnBefore or m_pnAfter while the string is shorter than 32. No character is filtered, so a control code from an escape like \'07 inside \pntxtb ends up in the number's text. The writer probably does not emit such characters, so the second pass reads different text than the first. I could strip these characters on the writer side. I would rather not store them at all, because they have no meaning in a number's text. The two cases are otherwise identical, so I merge them. A reference picks the right string from f.dest, and I keep c only when it is at least 0x20 or is a tab. The 32-character cap still applies to what is kept.

For the test, I add the input "{{\pn\pnlvl0{\pntxtb\'07" to the round-trip fixed-point list. The test then checks that a control character in the number's text no longer changes the output between passes.